Two separate helpers read the server's hand-parsed {"success", "message", "data"} replies. The item and order endpoints use one of them and the account, automation, card and similar endpoints use the other. Each has its own idea of what a refusal is, how compact JSON bodies are written, and which failure texts are used. I want a single reader that every endpoint file uses, so a reply or a failure is treated the same way everywhere. Endpoints should keep behaving as they do today.

The JSON reply header today covers only the account, automation, card, item-selection, webhook, sign-in, QR and risk-log endpoints. It has the JSON content type, the image upload pieces, object parsing, refused, stringMessage, shownMessage and requireAccepted. The item and order endpoint files include a different header, ReplyReading, for kJson, object, isFalse, objects, refuse, body and requireFinite. I want one reader, so I am moving those pieces into this header and pointing those files at it. Calls become JsonReply::kJsonType and so on. Whether ReplyReading can then be deleted, and whether anything else includes it, still needs checking.

The moved helpers have to keep their exact meaning, even where it looks like a duplicate. isFalse accepts only a JSON boolean false. refused also accepts a number equal to 0. The item list and sync code depend on the stricter check, so I keep both and document the difference. refuse is [[noreturn]] and throws APIError with the message, or the fallback when the message is empty. That is why orderChatId can end on it with no co_return. The header therefore needs APIError.h. objects returns nullopt when any element is not an object, rather than skipping that element. requireFinite walks nested arrays and objects. It refuses with "金额或数量无效" before anything is sent, because the JSON writer would otherwise write a NaN or infinity as null. body writes compact JSON.

Tests should cover the following. isFalse is false for 0 and true only for false. objects rejects a mixed array and a non-array. requireFinite throws on a NaN nested inside an array inside an object, and passes plain finite bodies. refuse falls back on an empty message. body output is compact.